Every place that owns a C resource (a curl easy handle, a header list, URL handles, X displays, archive readers, file descriptors) currently declares its own small deleter struct or hand-written close logic. That duplication is noisy and easy to get wrong. I want one shared, consistent way to hold these resources across the codebase, starting with the HTTP client code.

Right now http_get holds its curl handle in a std::unique_ptr<CURL, EasyDeleter> and the Accept header list in a std::unique_ptr<curl_slist, ListDeleter>. Both deleters are one-line structs in the anonymous namespace whose only job is to call curl_easy_cleanup or curl_slist_free_all. The same pattern appears in the URL parsing code, the X shortcut listener and the archive extractor. The GLib header also has its own GFreeFunction plus a GHandle alias that does the same thing generically. So I'm moving all of these onto a single template, Unique<T, Free>, in platform/unique.hpp. Here that means dropping both deleter structs, including the header, and writing Unique<CURL, curl_easy_cleanup> and Unique<curl_slist, curl_slist_free_all>.

Ownership stays the same. The handle is still checked for null right after curl_easy_init, and .get() still hands the raw pointer to curl, so the template has to provide get() and a boolean test the way unique_ptr does. The headers handle is built from curl_slist_append, which can return null. The template must accept a null value and must not call the free function on it. A test should confirm that Unique releases its resource exactly once, skips null, and transfers ownership on move.